The header explains what OwnNullFlags means, but OwnDates has no explanation, and the date conversion methods do not say what a descendant store must do when it keeps dates in its own form. Document both so implementers of new stores get this right.

The comment above the two accessors explains only the null flags: one byte per field, placed after the values, per FOwnNullFlags. OwnDates sits right beside OwnNullFlags with no description. The comment on GetDateFromBuf and PutDateToBuf describes only format 0 (milliseconds of a time stamp in a double) and format 1 (a TDateTime). Someone writing a store therefore cannot tell from the header what OwnDates promises, or that it is tied to those two virtuals. I will extend the existing shared comment rather than give OwnDates a separate one, because the two flags mean the same kind of thing. Each one says the record holds the value in the form the dataset's fields can read directly. So a true OwnDates means a date is a TDateTime in the record.

On the virtuals, I will state the contract: a store that keeps dates in a form of its own overrides both GetDateFromBuf and PutDateToBuf and clears FOwnDates. Overriding only one of them, or forgetting the flag, would let fields read raw bytes they cannot interpret. This is a comment-only change, so no test is needed beyond a clean build. I should still check existing descendants that override these methods to confirm they clear FOwnDates as the comment will claim.